Today the analysis shows the value of the position on the board, and marks on each drop for the best of any kind. It never shows how a proved win is actually reached. Players want to see the proved line for a known value, drop by drop, both under the board (toggled by a click on the value text) and in the record review (棋譜解析). When a hand slot is selected, the marks should follow that kind's drops. Hovering a square should list every kind that can go there, best first, each with its value. This matters because a bare "wins in 4" teaches nothing.

Right now a runner can be asked for two kinds of work: Board, which values every drop of a position, and Record, which values the positions of a game. Results carry an index, a move and a value. Nothing asks for, or carries, the sequence of drops behind a known value. The worker already has an analyser, and there is a winning-line routine (WinningLine) that can produce steps. So the missing piece is a third request kind and a place in Analysis to collect and show its output.

I'll add Line to Request::Kind. A Line request needs the value being proved, so Request gets a `value` field. When `count` is 1, `moves[0]` is a drop already proved to keep that value, so the search can start from it instead of finding it again. Result gets a `side` byte so each step says who drops it, and Line reuses `index` for the step's place in the line. Index −1 marks the end, with a win value when the line reaches the row and unknown when the proofs ran out. I'd rather reuse the existing Request/Result pipe than add a separate channel. The worker then schedules and cancels Line work like the other kinds, except that a Line goes before the board's rounds without replacing them, and generation filtering keeps working. The worker stub emits one Result per LineStep through the same emit callback.

On the Analysis side I'm adding state: whether the line is shown or asked for, dirty/done/complete flags, the key and generation it belongs to, its value and side, and a fixed array of up to WinningLine::kMost steps. I'll add two std::string buffers, one for the line under the board and one for review. The constructor reserves room in both, so building the text allocates nothing while results stream in. take() must drop results from a stale generation. It accepts a step only when its index equals lineCount_ and there is still room, so a duplicate or out-of-order step cannot corrupt the array. positionChanged() hides and forgets the line, because it belongs to one position. update() asks for the review's line even while board marks are hidden.

For the UI, lineAt() hit-tests the text under the board and toggleLine() shows or hides it. toggleLine() returns false when no known value exists to prove. selectedKind() exposes the chosen hand slot, and shownKind_ records what the marks last showed. When the position is unchanged but the selection differs, the marks are redrawn from values already in, not requested again. tip() builds a per-square list for hovering: each kind, best first, with its value. It stays empty while no marks show.

One edge case came up: a Line request may preempt the board's rounds. When the board is valued again afterwards, the worker's first pass hands out unknown values. So a whole-position value already known must not be overwritten by an unknown one. I'll guard that in take() for Board results with index −1. The `<string>` include is needed for the new members.

Tests should pin down several things. A line streams whole before the board's rounds, and the board's final value still arrives afterwards. Stale-generation line results are ignored. Selecting a kind changes the marks without a new request. The tip for a square lists every kind best first with the right texts. A known whole value is not replaced by an unknown from a re-run. Separately, the review window's placement beside the main window is tested on several screen layouts.